The championship odds can only play the rest of the season as the dice fall. Users want to ask "what if" questions: fix who finishes where in some coming Grands Prix and see the odds under those results. The places must hold in every run, while the rest of each race plays as it would.

Today PlayGrandPrix runs a silent weekend from start to finish. It takes the grid, runs the laps and books the classification into the season through FinishRace. Nothing outside can touch the result in between. For a what-if, the odds code has to move the fixed drivers into their places after the laps are run but before the booking, so standings and points follow. I don't want the weekend code to learn about fixed results itself. Instead I'll add an overload that takes a callback, BeforeBooking, which receives the RaceState and the weekend's entrants (element 0 unused). The weekend calls it just before FinishRace. The old signature forwards with nullptr, so existing callers keep their behaviour.

Because the hook fires after RunLaps, the random draws stay in the same order whether or not anything is fixed. The callback identifies the race from race.setup.N, so each fix lands only on its own Grand Prix. A test should check two things. The fixed wins show up in every run, so a driver's fifth-percentile points reach his base plus three wins. And the odds agree with the exact title race on who is eliminated or already champion.